Each model's rule class, including the one for the ORN QX model, still declares and implements its own copy of two dozen nearly identical operations: rack defaults, rack limits, path counts, enclosure cable counts, serial numbers, INI settings, box-count checks, and building both diagrams from the six box counts. The bodies only forward to shared helpers with per-model rule tables, so every model carries the same boilerplate and the copies drift. Each model should keep only what is truly its own, such as its constants, rule data and rule chains, and behave exactly as it does today.

Today CConstCtrl_PQ300 derives from CConstCtrl_Base and overrides a long list of virtuals. These include Create_Logical_Data, Create_Physical_Data, Create_UnitID_for_Physical, AddRackDefault, Create_LP_Data_Default, Get_Rack_Limit, Check_RackUnitSize, AddRack, Get_Path_Num, Get_BaseDrive_Layout, Get_SelectDrive_Menu, Set_IniSetting, Get_BaseUnit_SerialNo, the GetENC_* cable functions, Get_SelDrive_Cable*_Sub, Backup_BaseUnit, Check_Exist_BaseUnit, Check_Drive_Num_1Path, Create_LP_Data_Base and Get_Enable_RackPoint. It also has the non-virtual helpers Check_Box_Num, Create_LP_Data_Base_Normal and Check_Enable_Set_Rack, and it holds its own CIniSetting member. The KV420S source shows what these bodies look like: each one is a one-line call into conversion::, model_rules:: or layout_build:: that passes `*this` and Constants(), and some also pass a static rules struct and ControllerName(). ControllerName itself only reads a string out of m_IniSetting through a member pointer stored in Constants(). None of this is specific to a model except the data.

That is why I want a class template, TableModel<Derived>, sitting between CConstCtrl_Base and each model. It can call the static Derived::Constants() and a new static Derived::Rows() and implement all of these overrides once. The template approach fits better than pushing the code into CConstCtrl_Base with virtual data accessors, because the helpers already take a concrete model type and static constexpr tables, and a CRTP base keeps those calls static. The template also owns m_IniSetting and the default ControllerName. PQ500S shows the one exception: its variant hides ControllerName with its own definition that returns Get_Ctl_Name(), so the template must call it through Derived for name lookup to pick up the hidden version.

After the move, PQ300 keeps only what is its own: its constructor and destructor, Check_Drive_Num, BoxCountLimits, Check_LP_Data_Base, Constants, the new Rows, and the three rule chains Check_Logical_Data, Check_Physical_Data and Check_Logical_Data_Path. The <string> and <vector> includes are no longer needed once nothing here names std::string or std::vector. Rows() has to carry every per-model table now scattered through the .cpp. That covers the cable rules, the build order and heights, the conversion traits, and whether optional steps apply. For PQ300 the optional steps are Create_UnitID_for_Physical, Check_RackUnitSize, Get_SelDrive_CableRack_Sub, Get_SelDrive_CablePath_Sub, Backup_BaseUnit, Check_Drive_Num_1Path and Create_LP_Data_Base_Normal, which KV420XS lacks and which KV420XS instead swaps for Is_Dual_Enable, Check_Drive_Num_Array_slot and Clear_Over_Limit_Mark.

The edge cases are exactly those differences between models. Where one model overrides and another falls back to the base default, the row needs a flag, or else the model keeps a real override. The loneQliHalves default argument of Check_Box_Num must survive in the shared version. The error codes must come through unchanged: 18 from Check_Enable_Set_Rack and Create_LP_Data_Base_Normal, and 0 or 5 from Check_Drive_Num. The same rework has to land in KV420S, KV420XS, PQ500S and probably the other models, and anyone reaching m_IniSetting directly will need a look.

Tests should pin the behaviour per model, PQ300 included, by building both diagrams from fixed box counts and comparing against the current output. They should also check the ENC cable counts, the rack limits, the box-count errors including the lone-QLI adjustment, and the controller name read from a sample INI setting.